A project file can now carry a `words` array of names to be cased exactly as written. Those names need the same checks as a word list file: each must be an identifier, not too long, and not a reserved word, and it must agree with any other spelling already listed. Today only word list text can be checked this way. A refusal for a `words` entry should point at that entry's own line in the project file, in the usual "NAME:LINE: reason" form. As with list files, one bad entry should add none of the words.

Today `AddWordList` does two jobs in one loop. It splits the text on newlines and counts line numbers, cuts each line at `#`, trims it and skips blanks. It then checks each word: `IsIdentifier`, the `kLongestDeclaredName` limit, `IsReaderKeyword`, a different spelling of the same capitals earlier in this list, and a different spelling already listed in `entries_`. Only after every line passes does it set `listed` and `listedAt` on each entry, so a bad line adds nothing. The `Listed` records hold string_views into the caller's text.

The project file's `words` come from a toml array. Each element has its own source line, and that text is not one newline-separated blob. I could join the strings with newlines and feed them through `AddWordList`, but the line numbers would count from the join, not from the project file. Padding with blank lines to fake the right numbers would be fragile. The cleaner split is to keep the parsing in `AddWordList` and move the checking and adding into a new `AddWords`. It takes owned (word, line) pairs, so any caller can supply real line numbers. `AddWordList` builds that vector from its text and delegates. This costs a copy of each word, which is negligible, and it removes the string_view lifetime tie to `text`. The within-list map now stores indices into `words` instead of into a separate `listed` vector.

I have to be careful that behaviour stays the same. An exact repeat of a word in the same list still hits `continue`. The final loop now walks every pair, repeats included. A repeat finds `entry.listed` already set by its first occurrence and leaves it alone, so `listedAt` keeps the first line. The refusal text still quotes the trimmed word and the list name with its line. Strings from the project file are not trimmed or comment-stripped. A stray `#` or space would probably be refused as not an identifier, which seems right. Empty strings are probably stopped earlier by the project file reader, since `kEmptyString` exists there; that still needs a look.

Around this, the header declares `AddWords` and includes `<utility>`. The settings gain the `words` pairs, filled with each element's `source().begin.line`. The gathering pass presumably calls `AddWords` with the project file path as the list name, which still needs checking. `word-files`, `declared` and `dialect` come along in the same work.

Tests should pin down several things. `AddWordList` still reports the right line numbers with comments and blank lines present, and it still refuses as a whole. `AddWords` reports the line it is given, not the position in the vector. A differently spelled repeat cites the first occurrence's line through `PlaceText`. An exact repeat is accepted and keeps the first `listedAt`. A clash with a spelling from an earlier list is refused at its own line, citing the earlier place.